The password window lets a user pick "0" as a new password, though "0" means "log in, change nothing". It should refuse it, stay open, and say why. Also, clicking the already-chosen change option should not turn OK off again.

Today rbcpwClick turns btPasswAction off on every click while the change option is checked. A second click on an option that is already chosen therefore takes OK back, even after the new password has been confirmed. I want OK turned off only when the option is chosen afresh, so the form needs a changeChosen flag. The login option deliberately has no click handler, so rather than give it one I reset the flag from rbepw's toggled signal when it turns on. A test should check that OK drops when the change option is chosen again, returns once the confirmation matches, and survives a second click on it.

For "0", I give the value a named constant and add an lbpwcRefused label. The label stays hidden until OK refuses the new password. It then shows the reason, and nothing is sent to the module. A test should check that the window stays open and shows the exact text. It should also check that a real password afterwards still logs in.